Tile compression currently sits in the same source file as the code that reads stored tiles back, even though only the entry-writing path uses it. That file's header comment describes it as holding both codec calls. I want compression to live next to the code that writes entries, so the tile-reading file only deals with reading. Callers of `compress_tile` must not change, and the compressed output must stay byte-for-byte the same.

Right now `compress_tile` is defined beside `read_tile`, together with its own `COMPRESS_BUFFER_BYTES` constant (32768) and the `<algorithm>` include it needs for `std::max`. The header comment there describes the file as the store's two calls into the codec. Compression is part of writing, though, and the writing side already lives in this file with `append_tile` and `FerrowMegaX::write_entry`. I'll move the function here as it is, outside the anonymous namespace so its declaration in `tile_io.hpp` still resolves. I'm putting it here rather than in a new file of its own because this file is where the writing already happens. The constant goes into the existing anonymous namespace next to `TILE_ALIGNMENT`, and this file gains `<pithlz.h>` and `<algorithm>`. The reading file keeps `<pithlz.h>` and `tarvo/fs.hpp` for `read_tile`, but its header comment goes away because it would no longer be true.

Nothing about the behaviour should change. The buffer is still the larger of 32768 and the codec's bound, a non-positive bound still counts as zero, the call still uses Granite at `PithLZ_CompressionLevel_Normal`, and a result of zero or less still returns an invalid_input error with the text "compress". A test should compress a normal tile and a tile longer than the usual size, check that each reads back intact through the existing read path, and confirm the stream is trimmed to the written length. I still need to check that the build lists both files, so the symbol is defined exactly once.